When a user types into a data edit or memo and then closes the window or triggers a tool bar action without leaving the field, the unsaved-changes question is skipped. The typed text never reached the record, so the window looks unchanged and the edit is lost silently. The save question should count text still in the focused field as a change.

Right now AskSave checks IsUnchanged straight away. A tool bar button takes no focus, so the focused TDBEdit or TDBMemo never gets its focusOutEvent. That means updateRecord is never called, and the record still looks unchanged. The shortcut path in event() already deals with this. On ShortcutOverride it finds QApplication::focusWidget(), checks that it is a TDBEdit or TDBMemo inside this form using isAncestorOf, and calls updateRecord before it triggers the action. AskSave has to do the same thing first.

I could copy those lines into AskSave, but I would rather move them into a public UpdateFocusedControl and call it from both places, with a declaration in the header. That way the two paths cannot drift apart. The isAncestorOf check still matters, because a focused edit in another window must not be written into this form's data. If no data edit or memo in this form has focus, nothing changes. A test should type into a focused edit, call AskSave without moving focus, and expect the Yes/No/Cancel question instead of SaveAnswer::No. It should also check that an untouched edit still returns No.